The letterbox-drop tracking window exists in the project but the application never opens it. Choosing "letterbox drops" as the start window brings up the campaign list instead. The Data menu's Letterbox Drops action and the Reports menu's maildrop worksheet action are still treated as having no window behind them. Users who plan and track letterbox drops cannot reach that window from the menus or from their start preference, and cannot print a drop worksheet. The tracker, the worksheet report and the drop statistics window should all be reachable like the other data windows and reports. The tracker should also close when the application closes its windows.

Today OpenStartWindow reads the start-window preference, trims it and lowers its case, then dispatches on it. For "letterbox drops" it calls a member-function pointer that is bound to ShowCampaignList. The comment next to it says this is a placeholder until the maildrops window exists. The drop classes now exist under drops/ as wMailDropTracker, wMailDropWorksheet and wMailDropStats, so the placeholder can go, and the start choice can call a real ShowMaildrops directly.

ShowMaildrops should work like the other single-instance windows. The code already has registeredWindow and closeRegisteredWindow helpers, used for the postcode list and the rest, so I'll keep the tracker in a QPointer member, m_MailboxDrops. ShowMaildrops gets or creates it through registeredWindow, passing CloseMaildrops as the closer, brings it to the front and returns it. CloseMaildrops calls closeRegisteredWindow. I'm reusing the helpers rather than writing a hand-rolled check like the one in SelectPostcode, which tests for a null or closing window. That keeps reuse and cleanup consistent with the other windows. App::Close also has to call CloseMaildrops so the tracker shuts down with the rest.

The worksheet and statistics windows are reports, not persistent lists, so each call creates a fresh one. The worksheet is shown and then asked to pick its options through SelectReportOptions. The stats window is shown and then runs SetupReportDetails. Neither gets a member pointer. Two menu slots follow, _DataLetterboxDrops_Action and _ReportsMaildropWorksheet_Action, both declared in the header alongside the new members. PrintMaildropStats has no menu slot here. Whether it needs one still needs a look.

On tests: the start-window case for "letterbox drops" should now expect a wMailDropTracker instead of the campaign list. The action-availability test should move DataLetterboxDrops and ReportsMaildropWorksheet from the not-yet-available group into the group that is expected to have a handler. It would also be worth checking that a second ShowMaildrops returns the same tracker, and that Close leaves m_MailboxDrops empty.